Each TriangularFold carries about 25 KB of scratch storage for folding, allocated at construction and duplicated by every copy. That is far more than a small factor's own data, so keeping and merging many small factors costs memory out of all proportion to their size. A factor, and any copy of it, should cost about its own size, with fold results unchanged.

Today the constructor sizes r_ and then assigns tau_ (one entry per column) together with t_, gram_, w_ and tw_, all sized from kBlock, kGroup and kPanel. The implicit copy constructor and assignment copy every one of these vectors. The task puts that work storage at some 25 KB, so a copied small factor carries mostly scratch. I want the constructor to allocate only r_. The scratch allocation moves into a private MakeWorkStorage, and FoldRows calls it on entry whenever tau_.size() differs from n_. Empty tau_ then serves as the "not yet made" marker. One edge case is n_ = 0. The constructor's comment gives 1 <= split <= columns, so n_ is at least 1 and an empty tau_ always triggers the allocation.

The copy constructor and copy assignment must be written out to copy n_, split_, ld_, r_ and kernels_ and leave the work vectors empty. Moves can stay defaulted, since stealing the buffers costs nothing. Any other path that touches tau_, t_ or the others before FoldRows, perhaps Merge or a solve, still needs a look. Each must either go through FoldRows or guard itself the same way. Tests should check that a copy folds to the same R as the original, and that folding into a copy leaves the source untouched.